We are adding a copy mode where the user types what they hear. Today the straight key would key on any bound source, so a printing key such as Z would both type a letter and key the tone. The key-binding refusal list also misses Enter, keypad Enter and Backspace, which the copy work will need for its own jobs. While typing, printing keys should only type. Ctrl and the mouse button must still key, and a press already keying when typing starts must still end cleanly. Enter, keypad Enter and Backspace should be refused as straight-key sources, each with its reason.

The key-jobs test lists every shortcut that `jobOf` must refuse with a reason. It covers space, B, Escape, the arrows, Page Up/Down, Home, F1–F3, F5, F6 and keypad plus and minus. Its list of free keys includes Enter. In copy mode the user will type what they hear, and that needs keys to submit and correct a line. So Enter, keypad Enter and Backspace should get jobs, and the user should not be able to bind them as a straight-key source. I move them into the taken list. I also need a different free example in place of Enter, and right Shift fits: it is not a printing key and has no job. The other test file's check that `keyJobs()` and `keysWithJobs()` match the bound set in size should keep holding once the copy table binds these keys. I still need to confirm that the copy context's bindings really feed that set.

`StraightKey` has no idea of typing today. `keys(e, mouseX)` accepts any bound source, and a mouse button only over the practice area. With a binding like {Z, Ctrl, Left} in copy mode, every Z the user types would also sound the tone and send a mark. The fix I want is a flag on the key itself, set from whichever mode is active. While it is on, `keys` rejects printing keys, as decided by the shared `isPrintingKey` in input/PrintingKeys.h. Ctrl and the mouse button keep keying.

I could unbind printing keys in copy mode instead, or have the caller drop their events before `feed`. Unbinding would rewrite the user's settings. Filtering in the caller would split the rule across places. Keeping it in `keys` leaves one answer to "is this event one of the key's", and the existing rule that a release counts only for a source whose press keyed then covers the tricky case for free.

That tricky case is a printing key already down when typing starts. If its release were filtered too, the key would stay held forever. So the filter applies to presses only in effect. The release of a source that keyed still comes up because that source is recorded as keying. I will not clear the held state inside `setTyping`, because that would emit an edge with no event behind it and lose the release's real time.

The test pins each of these. With the mouse at 100,100, I press Z at 100, run a frame, turn typing on, and release Z at 110. I expect exactly a down at 100 and an up at 110. Next I press and release Z at 120 and 125. That should produce no edges and leave the key not held, and `keys` on a Z keyDown at mouseX 100 should answer false. Then Ctrl goes down at 130, the left button at 135, Ctrl up at 135, and the button up at 140. That must give one down at 130 and one up at 140, which shows the non-printing sources still key and still merge. Finally I turn typing off and press Z at 150, which should key again with a down at 150.

Alongside this, the keymap side needs a copy context. It needs a `typesText` predicate true only for copy, and keypad plus and minus must drop out of the everywhere table there, since in copy they type. FrameInput also has to carry typed text with its own times. Those get their own tests. In this file only the job list and the typing behaviour of the straight key change.